Saving white-balance pictures frame after frame allocates several frame-sized buffers for every picture: the processed image, the filter intermediates and the over-exposure image. On long runs this churns memory and slows saving. The camera controller should reuse that working memory from one save to the next, and saves that overlap must still work.

Right now H695ICECamCtrl::saveWBImages builds the SaveContext and the WBSaveOptions and calls the free ::saveWBImages with the frame view. Every call allocates its own buffers. The saver is getting an optional SaveScratch pointer that defaults to null, so the controller can own one SaveScratch and pass it in. The scratch is only valid for one save at a time, so it needs its own mutex, m_saveScratchLock. I take it with try_to_lock and do not block. If a second save is already running, it passes nullptr and works in its own fresh memory rather than waiting behind the first one. I build the scratch lazily the first time the lock is won. I compute the context before taking the lock, because saveContext and expName may read other state, and the header promises that no method holds two locks at once.

The header needs a forward declaration of SaveScratch plus the mutex and unique_ptr members. This file needs the full type, probably from the saver's header, and <mutex> if it is not already included. Tests should check two things. Consecutive saves must produce identical files whether or not a scratch is passed. Two concurrent saves must both succeed, with one of them taking the null-scratch path.